The screenshot tool, the in-play tests, the combat tests, the pixel tests and the benchmarks each carry their own copy of the same setup: building a fresh zombie of a given kind (health, hit markers, half sizes per kind), placing the player with the camera's track following, and getting the heading's sine and cosine. The copies have already drifted. The combat test computes half widths differently from the screenshot tool. The screenshot tool's zoom-in is also spelled out as a run of repeated switch cases. I want one shared definition of this staging, so the scenes and tests cannot disagree with the game or with each other.

Today `Stage` in the screenshot tool builds a zombie by hand. It resets the struct and sets health to 100 and both hit markers to -1. It looks up the half width and half height for the kind in two local five-entry arrays. `Stand` writes the player's position and then sets `TheCamera.trackX` and `trackZ` from the base offsets and the distance. The in-play test and the pixel test do the same track arithmetic. The combat test's `Put` keeps its own heights table and picks the width as 1.5 or 1.25 depending on whether the kind is below 3. That matches the screenshot tool's table for kinds 0 to 4, but nothing keeps the two in step.

I am moving this into a header under tests that the tool can include. It gets a fresh-zombie builder for a given kind and a stand-at helper for the player plus camera track. The tool reads the heading through `HeadingSinCos` instead of `SweepDirections`. Since the tool uses camera names directly, it includes the camera manager. Each caller still sets what is specific to its scene, such as `active`, position and `walking`. The builder covers only the per-kind defaults. `Stand` keeps writing the mouse position and the yaw itself, because the tool drives the heading through the mouse and the tests do not.

One edge case is that the stand-at helper has to use the camera's current `distance`. The pixel test sets `TheCamera.distance` before it stands. That works only if the helper reads the live value, as the inline code in `Stand` did with `TheCamera.distance`. I will keep that order in the pixel test.

The zoom steps in `Step` become a single guard before the switch. It applies one wheel step on every pass from 14 up to, but not including, 22. That is the same eight steps that case 14 and cases 15 to 21 gave before. Case 14 still stands and clears the stage, and the fallthrough cases go away.

To check the change, the combat tests and the zombie pixel comparison should pass unchanged, since they now exercise the shared builder and helper. The screenshot scene should produce the same frames as before.